Stopping an animated GIF export on a huge canvas does not take effect until the frame currently being encoded finishes, and that can take a long time. A stop request should end the current frame's encoding promptly. The file should still be completed with the frames that were already added, so the user isn't left waiting on work they cancelled.

Right now the GIF writer helper is only checked between frames. The convert thread's writeAnimation loop tests stoppedAt(index) before each frame, but once addFrame hands a large image to gifski, quantising it runs to the end with no way to interrupt it. gifski can take an abort callback through gifski_set_abort_check. So I'll give the helper a setStopCheck that stores a std::function<bool()>. begin then registers a small C-style trampoline, with a pointer to that stored member as the user data, so the check has to be set before begin. The stored function must outlive the handle, and keeping it as a member does that.

The header comment has to state the contract: when the check returns true, the frame in hand is dropped, later frames are refused, and finish still writes the frames that came before. The WebP helper gets the same hook through libwebp's progress_hook, and the thread wires one lambda into both writers. It also checks stoppedAt between reading, converting and adding each frame. A test should start a stop during a large frame and confirm the encoder returns quickly.